The bench tool's "strip" and "see" modes stop compiling once the photo reader's Seen result no longer inherits from Strip and holds the upright body as its own field. Both modes still read found, toPhoto, first, last, bodyLab, bodySpread and strip straight off Seen. I want them updated so their output is what it was before: the same per-photo lines and the same PNG strips with their ring and body markings. The bench tool has to keep building and its output has to stay comparable with earlier runs.

Right now both modes call photo::see and treat its result as a strip. "strip" checks seen.found, prints the six entries of seen.toPhoto and the first/last columns, prints each ring's span with its colour chances (scored against seen.bodyLab and seen.bodySpread), and writes seen.strip as a PNG. "see" prints the ring count, or -1 when nothing was found, along with the body colour, spread, first and last. It then prints each ring's details, and if something was found it draws the ring edges and the body span on a copy of seen.strip and writes that. All of this depends on Seen being a Strip. Seen now keeps the strip in a member called upright, next to rings and segmented, so every one of those accesses breaks.

The least disruptive fix is to bind a const reference, body, to seen.upright at the top of each branch and route the strip fields through it. The rings stay on seen.rings, because they belong to Seen itself and not to the strip. I could write seen.upright.found and so on everywhere, which is what the reader's answer() now does with seen.upright.body. Here, though, there are many accesses, so a local alias is shorter and makes it plain which values describe the body and which describe the rings. Taking a reference is safe because seen is a const local that lives for the whole branch.

Behaviour has to stay exactly the same. "strip" still prints the name and "-" and moves on when nothing is found. "see" still prints -1 for the ring count in that case, but still prints the body colour and span fields, and still skips the image when nothing is found. The colourChances call keeps the ring's own lab and spread and takes the body's from body. The drawing coordinates stay the same: body.first to body.last - 1 on row s.rows - 3. The remaining mode below these two probably also reads from Seen, either directly or through Reader, and needs checking. Any other code that uses Seen fields directly needs checking too.

For testing, the best check is to run both modes on one folder of photos and confirm the text output and the PNGs match byte for byte what the tool produced before the Seen restructuring. That covers a photo where no body is found (the "-" and -1 lines) as well as one with rings.